The ROI scaler wrapper's tests still address settings through the old profile, with its shared index table and separate processing numbering. The wrapper now exposes one model in which every parameter has a single name, so these tests need to follow it. There is also a timing gap. When a configuration reread has to wait for a measured input while the configuration timer is already running, the pending deadline should stay where it is and not be pushed back. Hestra's status pass waits the same way. Nothing checks this today, so a silent delay could creep in.

The wrapper now hands out a `RoiModel` through `Model()` instead of a `RoiWrapperProfile` through `Profile()`. The rig follows that: `Id` takes a `roiscaler::Param`, and `U` and `S` take a `Param` too. `ProcessingId` is gone. In this test file, every `index::X` and every `processing::X` therefore has to become a `Param` value. Most names carry over directly. `processing::FixedSizeMode` becomes `Param::CfgInFixedSizeMode`, and `processing::OutFrameDelay` becomes `Param::OutFrameDelay` read through plain `Id`. The release version and serial number checks now use `Param::DuviRuravodIvoduri` and `Param::VoruZevezoZerazi`. Those names are unclear to me, but they are what the model calls those two entries. I keep the expected values exactly as they are: "1.2", and the `SIM%1…001` pattern.

In `DefaultsWithoutALink`, the local `p` becomes a `const RoiModel&` from `w->Model()`. The Hestra branch stays the same: the frame-delay and fixed-size checks still run only for non-Hestra types, and the state size still expects 23 for Hestra and 30 otherwise. The coalescing test and the dropped-change test only need `rig.Id(Param::InRgbRange)`. Their timing, field checks and memory checks stay unchanged. I deliberately do not change any expectations here. The point is that the rename alone keeps the behaviour, and a changed number would hide a regression.

The real addition is the case where a reread waits for a measured input. The comment I am adding notes that Hestra's status pass waits as well. If the waiting reread restarts the config timer, every such reread pushes the next attempt further out. With repeated waits, the timer could keep sliding and never fire on its original schedule. What I want is this: a timer that is already running keeps its deadline, and the reread only starts the timer when it is not running. I prefer this over always restarting, because the deadline belongs to whoever started the timer. The wait is a reason to try again, not a fresh request.

The test is built like this. On Hestra, after `Start()`, I set status register 44 to 13 zero bytes. That probably makes the measured input look absent, so the reread has to wait. I then call `StartConfigTimer()`, spin 400 ms, and call `ReadDeviceConfig()` directly. I first assert that `_fpgaInputHTotalLSB` reads 0. This proves the setup really left no measured input. Without that guard, a passing result could just mean the reread never waited. Then the timer must still be active, with `remainingTime()` at most 1750. A timer restarted at that moment would probably show more time left than a timer that had already run 400 ms. The bound catches exactly that.

I use an upper bound rather than an exact value, because `remainingTime` depends on the event loop and how long the spin actually took. I also avoid checking when the timer fires. That would make the test slower and would duplicate `TimerWithoutMeasuredInputOnlyRereads`.

Other places need a look as well. The per-setting SetParam tests have moved to `Param` and were trimmed to one case per delivery path. The rules tests on byte images probably cover the dropped field cases now, and that should be confirmed. On the wrapper side, the reread path has to check `isActive()` before starting the config timer.